Several of the embedding and viewer tests, and some nearby sources, do not match the project's formatting style. Some lines run past the column limit, some short functions sit on one line where the style wants bodies on their own lines, continuation indents are inconsistent, and includes are out of order. Running the formatter over the tree therefore produces a stream of unrelated changes, which makes real reviews noisy. I want these files brought in line with the formatter's output, with the tests behaving exactly as they do today.

The viewer test file defines `Viewer()` and `Photo()` as one-line functions that quote paths under `testsupport::BinaryDir()` and `testsupport::SourceDir()`. The `ScriptDrivesTheWidget` test writes a small script with a chain of adjacent string literals placed right after `std::ofstream(dir / "s.js") <<`, then builds a long shell command for `Shell`. `WindowShowsThePictureOnAnXServer` computes the screenshot path in one long line. Several of these lines are longer than the column limit, and the short-function style does not match what the formatter produces elsewhere. That is the whole problem. Nothing here is a behaviour fault.

I will let the formatter's layout decide each case rather than hand-wrap to my own taste, because the goal is a tree that stays stable when the tool is rerun. So `Viewer()` and `Photo()` get their bodies on separate lines. The script stream breaks before `<<` and the literals align under the first one. The `Shell` call breaks after `=` and repacks its arguments, and the `shot` declaration breaks after `=`. A narrower hand edit, such as only splitting the over-long lines, would probably still leave the formatter wanting to change the rest.

The edge cases are about meaning, not layout. Adjacent string literals still concatenate into the same script text. The command string must keep the same pieces in the same order, including the spaces around `--script` and `--screenshot` and the trailing `2>/dev/null; }`. If any of those shift, the expected output `"96x64\n2\nError 380: Invalid property value\nmethod\n"` or the exit status would change. I need to check that every token survives the rewrap.

The same pass also touches the other files. `Quote` in the shared helper header gets the same one-line-to-block treatment. Continuation indents in the install test get realigned. The viewer's `fprintf` call and the widget test's `connect` lambda get rewrapped, and the `<utility>` include moves after `<string>`. The property-page tables get realigned, and an unused `Entries` alias, which seems to serve no purpose, is dropped. The check afterwards is that every test passes unchanged, and that rerunning the formatter produces no further edits.